The marks' context menu has a "Display On Plotter" entry, but ticking or unticking it does nothing useful. There is also no way to clear every mark from the plotter at once. The plotter also falls out of date whenever marks or lines are placed, moved, deleted, flagged or rebuilt. Users expect the plotter to follow the marks.

The class already owns a context menu, ppmMarkOptions_, with deleteItem_ and plotterItem_. It also exposes callbacks to its owner, such as OtherObjectPicked. Nothing, though, tells the owner when the set of marks or lines that could appear on the plotter changes. The plotter item also has no handler that acts on the selection. I am adding a MarksChanged std::function, in the same style as OtherObjectPicked, so the owner can refresh the plotter. This avoids having this class reach into the plotter itself. A private TellPlotter helper will fire it if it is set. I will call it after every change the comment lists: placing, moving, deleting, flagging and rebuilding. DisplayOnPlotter(bool checked) sets the flag on the selection. RemoveAllFromPlotter clears it on everything. Both will go through TellPlotter.

The new removeAllItem_ action has to be created and wired in the constructor against links_. That way the connection dies before the members it touches. The callback may be empty, so it needs a null check. A test should check that each of those operations fires MarksChanged exactly once. It should also check that "Remove all" clears every mark's plotter flag, and that unticking clears only the selection's flag.